Surfaces held in memory only understand two colour layouts today. A 16-bit surface is always read and written as 565, and a 32-bit surface as XRGB, with alpha when the format says so. Any other mask layout a game asks for, such as 555, 4444 or a 16-bit format with alpha, is accepted at the same bit depth, but its pixels are then misread. Colour surfaces should honour whatever channel masks their pixel format describes. Formats the device cannot draw or sample should be refused, so that a game choosing among formats moves on to the next one instead of getting wrong colours.

Right now CDirectDrawSurface::Create accepts any format whose dwRGBBitCount is 16 or 32. RawToXrgb and XrgbToRaw branch on that count. 16-bit means fixed 565 shifts through Expand5 and Expand6. 32-bit means a raw mask, with alpha forced opaque when DDPF_ALPHAPIXELS is set. GetTexels32 returns the bytes directly for any 32-bit surface and converts the rest pixel by pixel. So a 32-bit format with swapped channels is sampled wrongly, and a 16-bit format that is not 565 is decoded as 565. The cause is that the channel masks in m_ddpf are never consulted.

Instead of adding more bit-count branches, I want one description of the layout, computed from the masks. That is CPixelLayout, built once in Create for colour surfaces and stored as m_layout. It is skipped for depth buffers, where it means nothing, so RawToXrgb has to pass depth values through unchanged. The conversions become m_layout.ToArgb and FromArgb. XrgbToRaw ORs in 0xFF000000, so formats with alpha stay opaque as before. GetTexels32 may only hand out the raw bytes when the layout truly is 32-bit XRGB or ARGB; everything else gets a converted copy row by row. I expose GetLayout so the rasterizer can write any accepted format instead of taking a bit count. Create rejects formats that IsSupported refuses. CDirectDraw::CreateSurface checks the same thing first and returns DDERR_INVALIDPIXELFORMAT rather than DDERR_INVALIDPARAMS, so callers can tell the cases apart.

Tests should round-trip colours through 565, 555, 4444 and ARGB surfaces. They should check that the texel copy is rebuilt after a change, that a 32-bit XRGB surface still hands out its own bytes, and that an unsupported mask set is refused. They also need to confirm that depth buffers, including the newly offered 32-bit one, still read raw values.